The test that a double click on the report window's Excel button exports only once shows the window and waits for it to be exposed before clicking. That makes it slower and dependent on a display. It should check the same behaviour without putting the window on screen.

Right now DoubleClickExportsOnce calls ReportForm->show(), asserts QTest::qWaitForWindowExposed and hides the form at the end. Nothing it checks needs the window on screen. It feeds press, release and a nested click through QTest straight to ToExcelButton. Then it counts opener.opened and the files in ExportFolder(), expecting 2 each. Waiting for exposure adds a round trip to the window system and can fail or stall where no real display answers. The matching hide() is there only to undo the show. So I drop both and leave the event sequence and the expectations alone.

I need to confirm that QTest mouse events reach a button that was never shown. The button checks the press position against its own rect, so this probably holds. If it did not, the counts would come out lower, and the test would catch that rather than pass silently. The test should still pin down exactly two opens and two exported files.